Folder listings treat a symbolic link to a directory as if it were a plain file, so it shows up as a file entry that cannot be opened as one. Links that point at folders should be left out of listings entirely, while links to files still appear as files. Callers also need a reliable way to tell whether a path lies inside a given folder, or names the same folder as another path. This must ignore letter case and trailing slashes, and must not treat "/a/bc" as being inside "/a/b". Today each caller compares strings on its own, and those comparisons disagree.

Right now `ListFolder` trusts `d_type` whenever it is not `DT_UNKNOWN` and marks an entry as a folder only if it is `DT_DIR`. A `DT_LNK` entry pointing at a directory therefore goes in as a non-folder. The `DT_UNKNOWN` fallback uses `lstat`, which also reports the link itself rather than its target, so both paths give the same wrong answer. I want a single type value for every entry. I take it from `d_type` when it is known and derive it from `lstat` when it is not, mapping to `DT_DIR`, `DT_LNK` or `DT_REG`. Then only for links I call `stat`, which follows the link, and drop the entry if the target is a directory. I skip directory links rather than listing them as folders, probably so that recursive walks cannot loop or visit a tree twice. A dangling link makes `stat` fail, so it is still listed as a non-folder entry. That matches the old behaviour for links. An entry whose `lstat` fails is still skipped, as before.

For path comparison I add `IsWithinFolderI` and `IsSameFolderI`, built on the existing `platform::StartsWithI` and `platform::CompareStrI`. Both first strip trailing '/' characters but never shorten below one character, so "/" stays the root. Containment needs a case-insensitive prefix match and then one of three things. Either the lengths are equal, or the folder ends in '/' (which after trimming only happens for the root), or the next character of the path is '/'. That last check is what rejects "/a/bc" against "/a/b". An empty folder never contains anything.

Callers that compare folders by hand still need a look so they can switch to these helpers. Tests should check several cases. A link to a directory is omitted from the listing, while a link to a file and a dangling link are listed as non-folders. On the comparison side, "/A/B/" is the same folder as "/a/b", "/a/b/c" is within "/a/b/", "/a/bc" is not, everything is within "/", and an empty folder contains nothing.